Every time a long list opens, the compensated_sum aggregate is registered again on its connection. Redefining a function makes SQLite expire every prepared statement on that connection, so each long list forces all the connection's cached statements to be prepared again. A busy connection only gets past this because the error is ignored. The function should be registered once per live connection. A connection that is closed and reopened, which SQLite may place at the same address, must still get it again. The running-sum logic is also copied in two places and should be shared.

Today `addCompensatedSum` calls `sqlite3_create_function_v2` unconditionally each time it runs. When the function already exists, SQLite replaces it and expires the connection's prepared statements. If statements are active, it returns `SQLITE_BUSY`, which the code deliberately swallows. The first case is the real cost: every long list opened throws away the work of every other prepared statement on that connection. The BUSY tolerance hides the symptom and fixes nothing.

I want to remember which connections already have the function and skip registration for those. The obvious key is the `sqlite3 *` handle. The danger is a stale entry: once a connection closes, a new one can be allocated at the same address and would wrongly be taken as registered. I don't want to hook connection closing from the Qt side. Instead I'll use the destructor argument of `sqlite3_create_function_v2`. I pass the handle as user data and a `forgetSum` callback that removes it from a `QSet`. SQLite calls that destructor when the connection closes and drops the function, so the set follows the connection's lifetime. A `QMutex` guards the set, because connections can live on different threads.

One subtlety is locking. SQLite also calls the destructor when registration fails. If I held the non-recursive mutex across the create call, `forgetSum` would deadlock. So I check under the lock, release it, register, and take the lock again to insert. Two threads registering on the same handle at once is not a worry, because a connection is used from one thread. With duplicate registration gone, BUSY should no longer be a normal outcome, probably. I'll treat any non-OK code as an error and throw `DbError`, rather than quietly accept it.

Separately, the Kahan–Neumaier step is written twice: in `compensatedStep` here and in the grid's `Total`. I'll move it into a shared `Db::CompensatedSum` with `add`, `value` and an `any` flag, and use it from both. `Total` then derives from it and only adds its count. SQLite hands the aggregate context over zero-filled and never runs a constructor. A `static_assert` that the type is trivially copyable records that assumption, since an all-zero block has to be the empty sum. `<cmath>` is no longer needed here, and `<QMutex>`, `<QSet>` and `<type_traits>` come in.

The test should pin down the reopen case. It uses one named `:memory:` connection, opened and closed three times. Each round creates a table with 3000 rows of 0.5 and shows it in a grid with a Sum footer, checking `canFetchMore` so that the long-list path, and with it the aggregate, is used. The footer must read 1500 every round. A leftover entry for a reused address would make the later rounds fail, because the function would be missing. Afterwards the test removes the database.